The per-point directions of shell section points (`sedirect`) are not there from the first increment of a job. The damage field routine writes them on every call, so it needs them from the start, and not only once the later-step fatigue or impact tables exist. It should be allocated for any model that has recovered shells (kinds 1–5 and 8), from increment one. The check for which kinds count as recovered shells should also be one shared definition, not a lambda repeated in several files.

Right now `create_element_tables` sets up `elemlength` early. After that it returns right away unless `nsectionpoints` is allocated, `sestress` is not yet allocated and `kstep > 1`, and it only goes on for fatigue or impact kinds. So nothing in the early part provides a 9×4×ne `sedirect` table for every shell point. The damage field routine writes these directions at every call, probably including the first increment. It needs the storage no matter the step or analysis kind. So I allocate `sedirect` as (9, 4, ne) before the early return. I guard it with `!sedirect.allocated()` so later calls don't reallocate it, and only when `any_kind` finds a recovered shell, so solid-only models don't pay for it.

The test for a recovered shell, `(k >= 1 && k <= 5) || k == 8`, sits inline in the `tnormalstress` gate. The new gate needs the same test. Rather than copy the lambda, I'm moving it into `fe/elementkinds.hpp` as `elementhandling::is_recovered_shell` and using it in both places. The shell-recovery code elsewhere also includes that header. A test should check that `sedirect` is allocated on the first call for a model with S4R or STRI elements, whether the kind is fatigue or something else. It should also check that `sedirect` stays unallocated for a C3D-only model and that a second call leaves the existing table alone.